The property window's "ↈ" button ("Link property group to the term database") is always disabled, so the whole property group can't be related to another triple in the term database. What's wanted: when sub-windows link terms, the button opens the terminology window in triple mode for the group. That means the group's triple-list text and its identifier as the relation's source. The property window should stay usable while it is open. OK writes the triples and the relation with their log rows and links no element. Closing the property window discards the open terminology window. Without a listed group identifier, nothing opens.

Today the Property_Window constructor creates m_termLink and disables it. The comment says the terminology linking enables it, but nothing does. So "ↈ" is dead. TermLinking already has openTripleForRow, which resolves a row's triple ID and opens a non-modal TerminologyWindow in triple mode through openForTriple. Only the per-row "ↈ" buttons reach that path, though. Nothing covers the group as a whole.

I'll split the tail of openTripleForRow into a private openTripleWindow(element, nestedXPath, tripleId). It keeps the empty-ID check, creates the window and deletes it if openForTriple fails. Then openTripleForGroup can reuse it. To find the group, I walk the model's rows to the Term row. I take its standard target and find the term element at standard.xPath. The slot is the parent of the field element at fieldElementXPath(standard), and its termID attribute is the triple ID. I considered storing the group ID on the Property_Window directly. But the working tree already carries it on the slot, so reading it there keeps one source of truth. A wireGroupButton helper enables the button and connects clicked. The Property_Window constructor calls it at the end, only when termLinking() is non-null. That needs a public termLinking() accessor on the sub-window base. The button therefore stays disabled without linking.

There are two edge cases. First, a window opened on a plain term gives the new group a fresh ID that no triple-list entry has. openForTriple should then fail, the window gets deleted and nothing opens. Second, closing the property window should take the triple window with it, unwritten. I expect the window's ownership under the TermLinking to handle that, but it needs checking.

On the test side I need a fixture where the group is listed. makeLinkedPropertyGroup gives the subject slot's words termIDs. It sets "red" on property[1] and links the valves, the predicate and the object, so both the group ("red The valves") and the system get triple-list entries. A helper inPropertyWindow catches windowOpened, runs a check on a zero-delay timer, then closes the window. It returns whether the check finished, because QVERIFY inside a lambda only returns from that lambda. So I wrap the assertions in immediately-invoked lambdas and set a flag at their end.

The main test pins several things. The button is enabled and has its accessible name. Triple mode opens with dbID equal to the group ID and nestedXPath "./subject". Element text, type and local search are fixed and disabled. Typing into a property field still works, with no foreign modal widget active. Picking the system's entry from relevantTriples with "refers to" yields NewRelation. After OK the database holds one Relations row from group to system and two Triples rows. Exactly three new Log rows appear: the two triples in triple-list order, then the relation. No Terms rows are written, and the slot keeps its ID while the subject keeps log-valves.

Two more tests cover the other cases. One asserts that closing leaves a QPointer to the triple window null and that the Log and Relations counts are unchanged. The other asserts that a plain term opens zero windows even though the button is enabled. The test file also needs QPointer included.